Averaging with "average series" or "average sweep" mishandles a mean whose first source is shorter than the sources that follow it. Past the first source's length, the mean has to combine the target's stored prefix with the target's own samples from the file. Results should be correct and byte-stable for every order of source lengths, and the test that pins the bytes should exercise this case.

Today `AverageStep` assembles each mean with `wt > 0` in a separate static `input` buffer. When `wt > 0` and the target reaches past `dirty`, it loads the target from the file into `input`. Otherwise it just resizes `input` to `targetPoints`. It then converts the first `known` stored samples into `input`, mixes in the source, and converts the result back into `stored`. The lengths that decide `known` and `m` come from whatever size `input` ends up with, and `stored` only ever grows. When a short source comes first and a longer one follows, the boundary between the stored prefix and the file tail rests on that buffer bookkeeping. That is probably where the wrong values come from. I want the mean taken in place in `stored` instead. The first `known = min(dirty, m)` samples are converted back to real form, the file's samples are copied in from `known` up to `m`, the weighted mean is taken over all `m` samples, and the result is stored again. `targetPoints` takes the loaded file's size, so `m` is bounded by what really exists. The `wt <= 0` path keeps using the source directly. How `dirty` is updated afterwards still needs a look.

In the byte test, I leave `TraceOf(a, 1, 1)` and `TraceOf(a, 2, 2)` unmarked so that those means begin with a shorter source. The expected FNV-1a hashes for both commands then have to be recomputed. They should only change because of the new case, with everything else in the test kept as it is.